The measure card list has two problems. It builds every card up front, so a kind with hundreds of measures opens slowly. The five measure pages share one dataset, so opening them pays that cost several times. Keyboard navigation is also poor. Tabbing in from the navigator does not land on the current row. After appending a row, Tab should go to the new card so it can be filled in, not to another card that would post the half-empty row. Tab and Shift+Tab should move card by card. Tab on the last card should leave the list for the next widget in the window.

Today DBCardList puts every card into a QVBoxLayout with a trailing stretch inside m_content. rebuild presumably makes a frame, number label and QPlainTextEdit for each row at once. With a few hundred rows that means hundreds of editors, and the cost grows with the row count. I plan to drop the layout and place each card by hand at row times the card height. The content's minimum height will be the row count times the card height, so the scroll bar stays right. Cards get made only when they come into view: on scroll, on resize, and after placement. A Card's pointers start as null until make(row) builds it. Every place that walks m_cards, such as setListColor and setCardSize, has to skip unmade cards. cardEditor has to make its card on demand so callers still get an editor.

Tab handling is the other half. Because cards come and go, the window's tab chain can't list every editor. The page will thread only the first card into its chain, and the list moves Tab itself through moveByTab in the event filter. Tab on a middle card goes to the next card, and Shift+Tab goes to the previous one. Tab on the last card, or Shift+Tab on the first, moves to whatever follows or precedes the first card in the window chain. That means consulting the first card's nextInFocusChain/previousInFocusChain. I'll track m_focusInside. When focus lands on a card while it wasn't already inside, that is an entry from outside. An entry should redirect to the current row's card and not post the row. That keeps an appended row in Insert state when Tab arrives from the navigator.

A cardsChanged signal tells the page when the first card appears or cards go away. The page can then rebuild its tab chain, since the first editor may not exist yet when the chain is set. The page should also stop following the shared dataset while hidden.

Edge cases to cover: an empty list, a zero card height, and inserts or removals shifting later cards. placeFrom(row) re-moves only from the change point. Tests should pin down two things. After an append with focus outside, Tab puts focus on the new row's editor, the dataset stays in Insert, and typing writes the field. Within the list Tab and Shift+Tab walk the cards, and Tab and Shift+Tab at the ends leave to the neighbours. For laziness, a test with 300 extra rows should check that madeCards stays small on open and that scrolling makes the cards in view at their proper positions.